Several source files carry lines far past the project's column limit, plus unsorted include blocks and one-line function bodies. This includes the Wine drive-lookup and Windows-path mapping helpers. The code should match the formatter's style, with no change in behaviour, so that future reviews show only real edits and not layout noise.

In this file, WineDriveFolder builds the QFileInfo for the dosdevices link in one long expression. MapWindowsPathsInLine computes its `start` flag as a chain of conditions spread over two overlong lines: in bounds, an ASCII letter, then ':' and '\\', with no letter or digit before it. Both exceed the column width the rest of the project is being brought to. The other files get the same treatment: wrapped string literals, expanded one-line bodies, sorted includes and realigned trailing comments. So the job is to run the formatter everywhere rather than to fix this file alone.

The work is purely mechanical. I rewrap at natural breaks, keeping each `&&` at the end of its line and the `(i == 0 || ...)` clause grouped. Every token and its order must stay exactly the same, so the short-circuit order that guards `line[i + 2]` and `line[i - 1]` is kept. No test should change. The existing path-mapping tests should pass as they are, and the formatter run should leave the files unchanged.